The "Norma" menu in the main window only displays NBR 8800:1986. Its single checkable item cannot be unchecked, and the "NBR 8800:2005" entry beside it is disabled. Users cannot switch the program to the newer standard. The menu should offer both NBR 8800:1986 and NBR 8800:2008 as mutually exclusive choices. The window title should name the standard in force when it is not the 1986 default. Open member windows should learn of a change and clear their stale results, because results computed under one standard do not hold under the other.

Today build_menu creates one checkable action, NBR88001, and pins it checked with a toggled lambda that re-checks it. It also adds a disabled NBR1 item labelled "NBR 8800:2005". Nothing in TForm1 records which standard is in force, so member windows and the steel dialog have nothing to follow. The checks layer now carries a standard enum (checks::Standard, kStandards, kDefaultStandard, standard_name), so the shell needs to hold a standard_ and let the user change it.

I'll replace the lambda trick with a QActionGroup set to exclusive. This gives the radio-style behaviour for free: triggering the checked item leaves it checked, and triggering the other moves the mark. I'll build the items by iterating kStandards, so names and labels come from standard_name rather than being hard-coded here. The object names stay NBR88001 for 1986, and the second item becomes NBR88002 so the tests can find both. Each item's triggered signal calls a new public set_standard. I'll keep a vector of (standard, action) pairs so set_standard can re-sync the checks when it is called programmatically, not just from a click.

set_standard re-marks the items and sets the title. The default standard gives the plain "Quintaro (Ver 1.5m)". Any other gets " — " plus its name appended. The title update happens before the early return, so it is correct even on a no-op call. When the standard really changes, I store it, call set_standard on every live MemberWindow (skipping null QPointers), and emit standard_changed. That way other listeners, such as the steel dialog's E and G constants, can follow. Re-triggering the current item must not clear results or emit anything, which is what the early return guarantees. The header needs the checks/standard.h include, a forward declaration of QAction, the accessor, the signal, and the two members. MemberWindow must grow its own set_standard, and probably a label showing the standard.

The test's menu table should expect NBR88002 as enabled. The old pinned-check test becomes one that checks mutual exclusion. Triggering NBR88001 twice keeps it checked and standard() at Nbr1986. Triggering NBR88002 unchecks the first, switches to Nbr2008, and makes the title exactly "Quintaro (Ver 1.5m) — NBR 8800:2008". Switching back restores the bare title.